The messages shown when a picture fails to load are written directly into the code as fixed Japanese strings. They cover a picture too large, a file too big for its picture, too much metadata, a JPEG with too many scans, a cancelled load, a missing file, a folder given instead of a file, no read permission, and a file that is not a picture. Because they are fixed, translation tools never see them, and the app cannot show them in another language. These messages should be translatable like the rest of the interface, with their wording and placeholders unchanged.

Today loadTroubleMessage switches on the LoadTrouble value and builds each message from a QStringLiteral, filling in the file name and, where it applies, the declared width and height. For FileTooLarge it also fills in the file size in MB to one decimal place. NotAPicture and None break out of the switch and fall through to a general "could not read as a picture" line. QStringLiteral text is compiled in as is. lupdate does not extract it, and no translator is consulted at run time, so these messages can only ever appear in Japanese. The same pattern is being removed elsewhere, from the offer, saved-picture, size-entry, budgets, paste and result-window messages, so this file should be brought into line with them.

I will route every string through QCoreApplication::translate under one context, "PictureRequests", and add the QCoreApplication include. This file is a free function, not a QObject, so tr() is not available. That is why translate with an explicit context fits here, and it matches what the other files do with their own contexts. A single context keeps all the load-trouble messages together for translators. I keep the Japanese source text exactly as it is, so that with no translation installed the output stays byte-for-byte the same. The existing .arg calls stay attached to the translated string. That matters because placeholders must be substituted after lookup, or translators would receive text that has already been filled in.

Some edge cases need care. The FileTooLarge message uses four placeholders, so a translation may reorder %1 to %4 freely. The width and height strings, and the formatted size, are still produced outside translate, so number formatting does not change. The default path after the switch must be wrapped too, or NotAPicture would stay untranslatable. The source strings contain non-ASCII text, so translate must read them as UTF-8. That is the default in Qt 6, but if the project builds against Qt 5 it probably needs checking. The translation files will need regenerating so that the new context appears.

A test should call loadTroubleMessage for each LoadTrouble value with no translator installed. It should check that the result equals the expected Japanese text with the name, dimensions and size filled in. For example, FileTooLarge with a given byte count should show the MB value to one decimal place. Optionally, the test can install a small QTranslator for "PictureRequests" and confirm that a translated form is returned with its placeholders still substituted.